When the sound device never answers during a recording, the recording goes on with no end. The window title keeps counting seconds that are not being recorded, and the user is never told why. Such a recording should stop on its own once the sound system has been silent too long. It should open whatever was captured and tell the user that the sound system does not answer.

Today RecordTimerTimer stops a recording only when Audio.Recorder().FileEnded() reports that the file took nothing more. A device that stays silent is never noticed. That covers a capture that blocks, or an open the sound system never answers. I plan to have TRecorder keep the time of the last filled buffer from WaveInCallback, stamped when Open begins, in an atomic, because the notification thread writes it. The main form then stops once that time is older than kSoundSystemBound, the same bound that already holds for a sound-system call. I'll check it on each timer tick and also right after RecOptionsFormOK, since an open that hung has already used up the whole bound. A device that never opened has already reported why, so the silence error only appears when IsOpen held and the stop itself answered.

The test has to simulate a capture whose device never writes, here a pipe with no writer. It then checks that the recording ends by itself within the wait and that the error prompt says "The sound system does not answer". The test runs as a threadsafe death test, because that process gives up on the sound system. It exits with _Exit, which skips destructors, so it has to remove its folders first.